When rendering is slow and frames take longer than the frame timer's interval, scene cuts land late, sometimes by nearly a whole frame. A cut should show up as close as possible to the moment the timeline says it is due, whether frames are fast or slow.

Today cutLead() returns frameDuration, or 0 in the last scene. followTimeline uses it to start sceneTimer early by that amount, so a cut is made one frame before it is due and becomes visible once that frame is drawn. That reasoning holds only while frames keep up with the timer. When frameDuration exceeds SceneDirector::FrameInterval, the clock is only checked between frames. A change then waits for the next check, which can be up to a full frame late, so on average it arrives about half a frame late.

Rather than reworking the scheduling, I add half of frameDuration to the lead, only when frameDuration > FrameInterval. The change then happens at the check nearest to when it should be seen, not the first one after it. Fast frames keep the old lead. The last scene still has a seen-after of zero, but it gets the half-frame too when frames are slow. A test should pin down the lead for fast and slow frames, both inside and outside the last scene.